Apply Settings on the Source Selector page is supposed to open the viewer window when "display in window" is switched on, and to close it when switched off. Today the main window gets the viewer only in a separate step after it is built. Until that step runs, Apply Settings quietly does nothing to the viewer, and the wiring depends on the start-up code remembering to make the call. The main window should be able to show and close the viewer from the moment it exists, with no half-wired state and no order to get right.

Right now `buildFrame` gives the source selector a set of collaborators whose first two entries, show viewer and close viewer, are empty lambdas. Only the third, which commits the list editor's ticks, does anything. The real show and close actions arrive later, when something calls `attachViewer(ViewerWindow&)`. That call replaces the whole collaborator set with lambdas that capture the viewer. So the main window lives for a while with a source selector that ignores the viewer. Whether it ever gets fixed depends on the start-up code making that second call at the right time.

The cause is construction order. The viewer is made after the main window, so the main window cannot take it as a dependency. I plan to reverse that order at start-up: build the viewer first, hand it to the core through its services, and pass it into the `MainWindow` constructor. Then `buildFrame` can install the real show and close lambdas straight away, and `attachViewer` goes away, along with the `ViewerWindow` forward declaration and include. The constructor will take a plain `QWidget&`, because `show()` and `close()` are all the main window needs. That keeps this file free of the viewer header. I considered keeping `attachViewer` and just calling it earlier, but that still leaves a window of time with no-op lambdas and a call someone can forget. A constructor parameter makes the dependency impossible to skip.

The lambdas capture the viewer by reference, so the viewer has to outlive the main window. The start-up code owns both through unique pointers. I still need to check the member declaration order there, so that the main window is destroyed before the viewer. Closing the viewer from Apply Settings has a side effect: it will probably raise the viewer's closed-by-user signal, which unticks "display in window" and tells the core the viewer was closed. The core's `viewerClosedByUser` needs to return early when the setting is already off, so it does not emit a second `settingsChanged` for a close it started itself. That check belongs with this change.

Some smaller edits go along with it. The core now takes the logs by reference and the call that used to be `reportException` is now `reportError`, so the catch around `clearDesktopWallpaper` in `runCloseSequence` has to use the new name. `buildFrame` only reads the logs to pass them to the activity page, so that local can become `const Logs&`. The header comment that explained the attach step moves onto the constructor and now just says that Apply Settings shows and closes the viewer.

A test should build the main window with a stub widget and drive Apply Settings on the source selector. With "display in window" on, the stub should be shown; with it off, the stub should be closed. No extra wiring step should be needed. It should also check that closing the viewer through Apply Settings leaves the setting off and raises `settingsChanged` only once.